The start-up benchmark measures its start-to-window and start-to-first-frame times only from the main window's construction onward. The cost of building the application object, which includes opening the display connection, is left out. Every real launch pays that cost, so the reported start times read lower than what a user experiences, and the "under 300 ms" budget is judged against an incomplete number. I want that construction time measured, reported on its own, and included in the shown and frame totals. The header comment should also state exactly what "start" covers.

Right now BM_StartToWindowAndFrame computes shown and frame as integer differences from a->startAt, which is taken from the milliseconds-of-day clock when the main window's construction begins. The ProfilingApplication is built in main() before benchmark::Initialize, so it falls outside that interval. The display connection is opened there, and that can take real time, so the counters undercount a cold start. The simulator's own start sits between the application object and the window. That is harness overhead rather than program cost, and it should stay excluded.

I can't just move startAt earlier, because the simulator's start would then be counted along with everything in between. The simplest faithful approach is to time the ProfilingApplication construction on its own in main(). I'll use a std::chrono::steady_clock pair around it, keep the result as a double in milliseconds in a global, and add it to both shown and frame. nowMsOfDay only has millisecond resolution, and the application construction can be short, so steady_clock with a fractional duration is the better tool here. This makes shown and frame doubles. The std::max in SetIterationTime then needs a 0.0 literal so both arguments are double. The waits returned by fixedWaits stay ints measured from startAt. No delay can be logged during application construction, because the window doesn't exist yet, so subtracting them from the larger totals is still correct. The own-time counters go up by exactly the application cost.

I'll also publish qapp_ms as its own counter so a regression can be traced to the display connection rather than the window. The header comment needs a sentence defining "start" as the application object's construction plus everything from the main window's construction on, with the simulator excluded. It should also say the first activation runs as soon as the window is exposed, the way a window manager would bring it. That behaviour probably lives elsewhere in the harness and needs a look to confirm it matches the wording.

For checking, qapp_ms should be non-negative and show up in the output. shown_ms and frame_ms should each exceed the corresponding window-relative value by exactly qapp_ms. The iteration time should still equal frame minus frame waits, clamped at zero.